The recorder connects to the call database without any login of its own: there is no way to give it database credentials. Credentials should come from a db.ini beside the settings table, and a bad one should be reported as a load problem. When Rings cannot take a line as the database defines it, the reason should be known before inserting, not left to a bare insert failure.

Today TRecorder::LoadConfiguration reads mail.ini, then the settings and the template, and nothing carries a database login. The capture database, replay and import all call Connect with only a path. I am giving the recorder a TDbLogin member, loaded from ProgramDir beside the settings table. If loading throws, its message goes into LoadProblem and configuration stops there, so ConfigLoaded stays false. Connect on TCaptureDatabase and on TStationDatabase gains the login, and the replay and import tools pass their own login along. Those tools and the database wrapper still need a look to confirm they hold a Login.

For the insert I am adding kRingColumns, which names the thirteen INSERT parameters in order, and RowRefused. It asks the table's description, a TTableColumns, whether each column accepts the value. It checks the first eleven from row.Values, then NumberOut from its own field, and returns the first reason, or empty when the row fits. RingDate is not checked. There is also a kInsertRingFrom variant that adds Station, JournalFile and JournalPos. Tests should cover a row that fits, a too-long NumberOut giving a reason, a failed login load ending in LoadProblem, and the parameter names of kInsertRingFrom.